Large swim meet files carry an attribute on nearly every split time, so per-attribute storage in the element tree costs a lot of memory. Attribute slots and attribute lists should take less space, while attribute order, lookup and replacement behave exactly as before.

Each TAttributeSlot now holds a TOrvAttribute next to a std::string_view. With alignment padding it is probably 24 bytes on a 64-bit build. The list also jumps from one slot straight to ovaUnknown + 1 slots on the second attribute. If I keep a char pointer and a std::uint32_t length beside the attribute id, the slot should come to sixteen bytes, assuming the enum is small. Value() then rebuilds the view on demand. The length cap is no practical limit for attribute text. Growth should double from one and be capped at the six ids instead.

AttributeValueAt and AttributeValue have to call Value(). In SetAttribute, the replace path and the append path should both write one prebuilt slot. A test should add all six ids to one element. It then checks the count, that the first value survives the regrowths, and the order and values at later positions.